Laying out a document into WML decks encodes blocks over and over, for example to see how much room they take. Each time it builds a new string for the block's markup, so large documents churn memory. The wanted outcome is the same output with fewer allocations per block.

Right now blockBytes calls WmlWriter::block. That function creates and returns a new QString, reserving space for the text, url and image plus some slack. The string is then encoded and dropped. During layout, blockBytes probably runs many times, likely once per split attempt, so the allocation cost grows with the number of blocks. I plan to add WmlWriter::appendBlock, which writes into a caller's QString. block becomes a thin wrapper over it, so existing callers such as deck() keep working. In the layout class I keep a mutable scratch QString and call resize(0) before each block. Resizing to zero keeps the capacity, so after warm-up the buffer allocates rarely. It has to be mutable because blockBytes is const.

One caveat is that scratch is shared state. A const method that reuses it is not reentrant. That is fine as long as layout stays single-threaded and blockBytes never nests, but it still needs a look. In the same spirit, deck() should encode the start and end pieces first and reserve the full byte size before appending. A test should pin down that the deck bytes are identical before and after the change, across every alignment and for image and text blocks. It should also encode a long block and then a short one in a row, to catch leftover content in scratch.